When the disk fills up while an AVI or MP4 is being written, the writer's close still reports success and leaves a cut-off file that passes for real output. A full disk should make close fail with an error naming the path. Failure cleanup must not delete a device such as /dev/full.

Right now OutputFile::closeFile calls avio_closep and ignores what it returns. The muxer buffers its output, so a write that runs out of space may first surface at that final flush, and the failure gets lost. AviWriter::close and MovieWriter::close then return true. I want closeFile to return avio_closep's result. The finish path should treat a negative value as "writing failed", but only when nothing failed earlier, so the first error is the one reported. A failed close should also remove the partial file. The existing std::remove calls would try to unlink the output even when it is /dev/full or /dev/null. I'd rather put the removal behind a helper that stats the path and deletes only regular files.

The test uses /dev/full for both the MP3 encoder and AviWriter. The writer has to open successfully there. writeFrame results are ignored, because with buffering the failure can surface either in writeFrame or only in close. What the test pins down is that close returns false and that the error contains "/dev/full".